Edited text layers lose most of their Photoshop formatting when they are redrawn. A layer with several style runs, such as mixed sizes or colours, comes out in one style. Paragraph indents, space before and after, and justification settings are dropped. Super- and subscripts sit on the baseline. Vertical text is laid out horizontally. Paragraph boxes place their first baseline by guessing from whether leading is set, not from the layer's leading type, and lines that overflow the bottom of the box still show. The redrawn layer should match what Photoshop shows, so that an edit does not visibly reformat the text.

Today every path in placeTextEdit funnels into layoutEditText with a single EditTextStyle built from edit.layerStyle. That covers the unframed target rect, the paragraph box and point text. The layer's content, with its style runs and paragraphs, is never consulted, so the whole string is drawn in the first run's style with one alignment. firstBoxBaseline looks at whether a leading override or a layer leading exists and uses lineHeightMultiple times fontSize, falling back to the ascender. That is a heuristic. Photoshop actually decides by the leading type: top-to-top puts the tallest letters flush with the top, and bottom-to-bottom leaves the first line's leading above the baseline. Since the frame carries topToTopLeading, I can use ascender or firstLineLeading from the laid-out text directly. The style no longer needs to be passed in.

For runs and paragraphs, I want a rich-text layout rather than one string. I'll build a RichText from edit.layerContent, using carriedStyleRuns and carriedParagraphs from the PSD text-runs header so that the layer's runs map onto the edited text. If there is at most one run, I keep the primary style so user overrides behave as before. Otherwise each span gets its own runStyle. runStyle generalises what textEditStyle did: scale to document pixels, apply overrides, and default lineHeightMultiple to the frame's autoLeading. textEditStyle then becomes runStyle on layerStyle, or a plain build when there is no layer style. scaledStyle must now also scale baselineShift, because a shift is a length in the same units.

Super- and subscripts come from fontBaseline 1 and 2. They use the content's superscriptSize and position, unless the user overrode the font size. I guard against a size outside (0, 1] or a non-finite position. The run shrinks and shifts, and I divide lineHeightMultiple by the size so the line keeps the run's full leading rather than collapsing.

Paragraph formats map justification to alignment. Inside a box, the justify variants become TextAlign::justify, with the last line going left, centre, right or justified. Indents and spacing are scaled, and non-finite values become 0. Point text has no width to justify or indent into, so its paragraphs fall back to the plain anchor alignment. If there are no paragraphs, one default format is used. The layout side has to break each paragraph with its indents subtracted from the width, with the first line losing the first-line indent. Font sizing there also shifts to per-style pixel sizes, since spans differ.

Vertical frames get their own branch using layoutVerticalText. A box is anchored at its right edge and top, with the column height as the limit. Point text centres or ends at the anchor by height, mirroring the horizontal case, and its x origin is offset by the first baseline. For boxes, after placing the origin I hide lines whose baseline falls below box.bottom() minus origin.y. Overflow detection should still report such text as overflowing.

Tests should pin down several things. With top-to-top leading, the first line's ink starts at the box top. With bottom-to-bottom leading, the first baseline sits one leading below the top, for both set and auto (1.2 em) leading. A box scaled by its transform should match an unscaled box at the displayed size. A third line below a 60-high box should be hidden while textOverflow still reports overflow. A two-run, two-paragraph layer should draw each run in its own size and colour.